The account-validation tests wait for "the first request" to the sync endpoint. They assume no sync went out before validation started. That no longer holds once a signed-in client syncs on its own, so the wait can return on an earlier sync and the test acts too early. The tests should wait for the sync that validation itself triggers.

In both proof and proofNeverArrives the test signs in, holds sync responses, calls validate, and then waits until the server has seen one request to "/v1/sync" via waitForRequests. The other tests in this set suggest the client now runs a sync of its own after sign-in or restore: status moves on from "登录成功" to a connected status, and caches are checked with firstSyncDone. So at least one sync may already have been recorded before validation starts. The wait then passes at once, and the test may advance tickMs, release held responses, or log out before validation's own request exists. That makes the slow/almost-slow timing meaningless. The likely cause is that an earlier sync already counts toward the fixed target of one.

I count requestsTo("/v1/sync") on the server just before calling validate and wait for that count plus one. This is simpler than draining or blocking the background sync, and it keeps the tests true to whatever the client does on its own. An edge case: if a background sync is still in flight, it could land after the snapshot and satisfy the wait. Waiting for the first sync to finish before validating, as the social sync test does, would close that gap, but that probably needs a look at signIn. The tests should still show zero calls before the release and should still keep the 15000 versus 14999 boundary.